The GUI port list and the ctl ports command each parse DVS_EXTRA_PORTS and format USB vendor:product IDs in their own copies of the same logic. These could drift apart, so both front ends would list or label ports differently. Both should share one definition of each.

Right now PortList has a static extraPorts() that splits DVS_EXTRA_PORTS on QDir::listSeparator(), skipping empty parts. The ctl ports command repeats that split inline in runPorts. The "vvvv:pppp" hex formatting of vendor and product identifiers also exists twice: once in toolTipFor(const QSerialPortInfo&) and once in portRow. Both copies pad each ID to four hex digits with zeros and leave the string empty unless both IDs are present. The copies match today, but nothing keeps them matching. I will move both helpers into the dvs namespace in device/portaccess, which already holds port-related logic that both front ends can use, and keep PortList out of ctl.

The new functions are extraPortPaths() and vidPid(const QSerialPortInfo&). The header only needs a forward declaration of QSerialPortInfo and a QStringList include. The QDir include moves from portlist and the ctl file into portaccess. PortList::extraPorts is removed from the header too. Tests should check these cases. An unset variable yields an empty list. Empty segments between separators are dropped. Missing vendor or product IDs give an empty string. Small IDs come out zero-padded and in lowercase hex.